The C++ sources and tests do not follow one layout. Some lines run far past 100 columns. Access specifiers sit flush with the class. Short `if` bodies are sometimes on their own line. Header includes are not ordered so that a file's own header comes first. This makes reviews noisy, because every edit can also reflow nearby code.

I want the whole code base, tests included, brought to one consistent format that a formatter can reproduce and check. No behaviour and no message text may change.

Right now the connection-settings test file and its neighbours are laid out by hand. `ParametrageConnexionTest` puts `protected:` at column zero. The one-line helper `lu` is written on a single line. Several `EXPECT_EQ` calls with long French messages run well beyond 100 columns. The `essayerCible` lambdas put most of their six parameters on a line that is too long. The `manques` vector lines its lambdas up in padded columns. The profile-reading code has the opposite habit: every short `if` has its body on a separate line. The header's static strings, such as `PROFIL_INCONNU` and `CIBLE_INACCESSIBLE`, are also written past the limit. Nothing here is wrong at runtime. There is simply no single rule, so each author's editor settings leak into the diffs.

I want a formatter to own this, rather than more hand-fixing. The style I settle on has these rules:
- a 100-column limit;
- access specifiers indented two spaces inside a four-space class body;
- short `if` statements kept on one line;
- short functions not collapsed onto one line, which is why `lu` opens into a full body;
- the file's main header sorted first among the includes, so `app/ParametrageConnexion.h` moves above `app/Demarrage.h`.

Putting the tested header first also quietly checks that it compiles on its own. I could tune the style to match what most files already look like and so minimise churn. But the files disagree with each other. Whatever I pick, something reflows, so I prefer a style that reads well at 100 columns and accept one large reformatting pass.

The main risk is string literals. When the formatter wraps a long message, it must split only between adjacent literal pieces or move the whole literal to the next line. It must never change the text inside. I need to check the wrapped messages:
- `CHAMPS_MANQUANTS`, still on one line;
- the `CIBLE_INACCESSIBLE` sentence, split after "La base de données ";
- the `PROFIL_INCONNU` text;
- the `CREATE TABLE JOURNAL` statement in the screen tests.

The concatenated result of each must match what it was before, spaces at the split points included. The `.arg(...)` chains must also still apply to the same literal after they move onto their own lines.

Some of the output is uglier than what was there. The ternary building a `LigneProfil` in the screen tests comes out with odd column padding inside the second brace initializer. The `manques` initializer loses its hand alignment. I accept these rather than sprinkle format-off markers, because the point is that the formatter's output is final and can be checked mechanically. Any exceptions would have to be defended one by one.

Beyond this test file, the same pass covers the `ParametrageConnexion` header, the profile-file reader with its `lireProfils`, `debrouillerMotDePasse` and `trouverProfil`, and the login-screen tests. Probably every other source file needs the same treatment too, or the inconsistency just moves elsewhere. The formatter configuration has to live at the repository root so that editors and any CI check pick up the same rules.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That pins down the string comparisons in particular, because a bad literal split would fail the message assertions such as the `CIBLE_INACCESSIBLE` one in `CibleInjoignableRienNEstStocke`. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.